When the operator picks a serial port that this user is not allowed to open, the program only reports a generic "error opening port" or "device not responding". That wrongly suggests a broken port or a silent transducer. The operator should instead be told plainly that access to the port is denied, so the cause can be fixed.

Today QiroChannel opens the port with m_port->open(QIODevice::ReadWrite) in two places, probePort and exchange. A failure either returns false or sets LinkPortError. The handlers then show a fixed message, "Ошибка при открытии порта!" or "Прибор не отвечает!", no matter why the open failed. Qt's PermissionError alone cannot tell the cause, because a port held by another program reports the same error. So I check the device file's own rights through SerialPorts::accessDenied and set a flag only when both agree.

I put the open in one private openPort helper. It clears the flag on each try and records whether the failure was a denial, and a public openDenied() getter exposes it. request() also resets the flag, so a request that never reaches the open does not report a stale denial. AirHandler::openPort and connectDevice then choose SerialPorts::accessDeniedText when the flag is set. A test should pin down that a busy port still gives the generic text, an unreadable device file gives the denial text, and a later successful open clears the flag.